The allocators for the simple surface, node and curve tables treat a count of zero and a negative count alike. Both return 0 and leave the table untouched. A caller with no regions therefore gets empty vectors, and any code that reads entry 1 of such a table runs off the end. A negative count is quietly accepted as success.

Zero regions, nodes or lines should be a legal case that gives a usable table: count 0 with two zeroed entries, as every table numbered from 1 has. A negative count should be refused with a nonzero status and should leave the existing table exactly as it was.

Today each of srfit3AlcSimpleSurface, srfit3AlcSimpleNode and srfit3AlcSimpleCurve begins with `if (n <= 0) return 0;`. For zero or a negative count nothing is assigned, so the vectors keep whatever they held before. A fresh table stays empty, and the call still reports success. The existing test, NoRegionsNoNodesNoLinesAllocateNothing, pins exactly that: empty flags, pnts and curves for both 0 and -3. These tables are numbered from 1, so an empty vector leaves no entry 1. Callers such as the reform and stage code would probably like to index entry 1 without a special case for no regions.

I will split the two cases. A negative n is a caller error: trace it and return 1 before touching the table, so the earlier contents survive. Zero is legal: size the table as max(n, 1) + 1 entries. That gives n + 1 for positive n, as now, and two for zero. Node points stay at 3 × size doubles, which is six for zero. I could have returned an empty table and made every reader check count, but that spreads guards across the callers. One spare zeroed entry costs nothing.

Since I am reworking these, I will also catch bad_alloc around the assigns. On failure the table is reset to a default-constructed one, and the function returns 2 with a trace. count is set only after the assigns succeed, so a failed call never claims entries it does not have.

The other code needs a look too. superReformSimpleSurface and the simple stage should treat n of 0 as an empty run that reads and changes nothing, and should refuse -1 with 1. Tests there should pin that behaviour: flags stay zero, cp stays empty, the stat and basepnt values are left alone. The free routine should still empty the vectors and clear props.

In this file the test should call each allocator with 0 and assert a return of 0. Then it checks count 0, flags equal to two zeros, two entries each in polysrf, simplesrf and frames, and node pnts equal to six zeros. For the refusal, I allocate tables with 4 entries and mark s3.flags[2]. Then I call each allocator with a different negative count and expect 1 back. The count must still be 3, the flags must still be {0, 0, 1, 0}, pnts must still hold 12 doubles and curves 4. Finally the test frees both sets of tables and checks that the zero-sized tables end up empty.